Reloading a mapping file needs one more on/off option that callers can set. Adding it must not change how reloads started by the file watch behave. The watch must still skip a file reading that was already applied, and it must still report real changes.

Right now `Reload(file, now, flag)` takes a single boolean after the timestamp, and it marks the call as coming from the watch. With that flag set, a reading that was already applied produces an empty string and no second "reloaded:" line. A reading with new content still reports "Web: target changed to …" and the summary counts. The new option goes in as the third parameter, so the watch flag moves to fourth place. The risk is that both are plain bools. Any old call like `Reload(file, now, true)` still compiles, but it would now set the new option and quietly drop the watch meaning.

So I have to find every caller that passes the watch flag positionally and rewrite it as `false, true`. That includes the test `TheWatchSkipsAReadingThatHasBeenApplied`. Calls that leave both flags at their defaults need no change. The test should keep pinning the same things: with the new option off, a repeat watch reading returns an empty string, only one "reloaded:" line appears, a manual reload still reports 2 unchanged, and a changed file seen by the watch still reports 1 changed. The new option's own behaviour probably needs its own tests.